The TteBitmap test file covers storage, stream loading, platform images, resources and colour operations. It has no tests for TteBitmapLink or TteBitmapList, even though skins rely on both. Nothing currently checks the published link properties, link validity, assignment, the transparency classification by corner, border and centre, or the list's case-insensitive lookup, ownership and clamped insertion. The file also has several small tests that split one behaviour across two tests, and several hand-written try/catch blocks for checking messages. Coverage should be extended and the file tidied, with no change in what is verified.

Today the file checks TteBitmap alone. The exception messages are checked with try/FAIL/catch blocks, and some behaviours are split across pairs of tests. SetSize ignoring zero is one test and absurd sizes are another. Round-trip loading is separate from bottom-up rows. Alpha-keeping is separate from the opaque conversion. The hue rule is separate from the zero or whole-turn check. Merging each pair into one test keeps every assertion. It reuses the bitmap or stream or declares a new one, renaming local variables where two would clash. The message checks can go through test::MessageOf, which probably returns the what() text of the named exception type. That keeps each check to a single comparison, and in ExpectReadError it still allows the fragment search.

The larger gap is TteBitmapLink and TteBitmapList, which have no tests at all. For the link, I want to pin down the published property order through StaticClassInfo().AllProperties(): Name, Left, Top, Right, Bottom. That needs rtl/TypInfo.h for TPropInfo. IsValid needs a bitmap and a positive width and height. Zero width, inverted height and a null bitmap each fail. I also want a rectangle from INT32_MAX to INT32_MIN to count as invalid, since a naive subtraction there would overflow into a positive value. Assign should copy the name, rectangle, bitmap pointer and the three flags. The test makes the target's MaskedBorder true first, so a copy that ORs flags instead of replacing them would fail.

CheckMasked is the subtle part. I'll build a fixture: a 6 by 6 grey opaque image, with a link over columns 1 to 5 and rows 0 to 4. The margins are 2 on three sides and 1 at the bottom, so the pieces differ in size. A helper repaints the image, puts one transparent pixel at a given place, runs CheckMasked, and returns the corner, border and centre flags. The cases to cover are two corners, the top, left and bottom edges, two centre cells, and pixels just outside the link on the left and below it. Alpha 0xFE must also count as transparent, not just fully clear pixels.

A second test covers the remaining paths. With no margins, any transparent pixel only sets Masked, and the stale MaskedAngles flag is cleared. A fully opaque image clears Masked again. A rectangle hanging outside the image on every side must not read outside it or set any flag. A link with no bitmap must reset Masked to false rather than keep the old value.

For TteBitmapList, the test adds two bitmaps whose names differ only in case. Lookup by name ignores case and returns the first match, and a name without its extension finds nothing. Bitmaps(index) returns null outside the range, on both the negative and the high side. GetLink returns a link to the first match with the stored name and the given rectangle, and null for an unknown name. Extract hands the bitmap back without freeing it. Insert past the end is clamped. Delete frees the bitmap, which TteBitmap::IsRegistered can show. Clear empties the list.

Some companion test files are being consolidated in the same way. The skin filter registration test is merged into the registry test, the paint clip test into the owner test, and the draw routines are reorganised. This file only needs its header comment updated to mention the link and list. It also needs the TypInfo include, and probably <array> and <memory> through the existing utility header.